Metadata readers stop looking as soon as they meet a segment that is not an APPn segment. So when a comment or a quantization table stands in front of the XMP, Exif or ICC segments, that metadata is silently lost on the next write. Metadata anywhere before the first scan should be found and kept.

Today findPacket walks from offset 2 and stops at the first segment that is bad or fails isJPEGAppSegment, which checks for a marker from E0 to EF. A COM or DQT segment placed before the XMP APP1 therefore ends the walk. The file is then reported as having no packet, and the title and creator disappear. The Exif and ICC walkers have the same loop. The writer, by contrast, copies every segment up to the scan, so the readers and the writer disagree about where the metadata can be.

I'll change the predicate to isJPEGHeaderSegment(kind). It takes the kind already returned by getJPEGWalkSegment and accepts JFIF, Exif, XMP, ICC and OTHER, so the walk ends at SOS, EOI, RST or a bad segment. Going by kind avoids a second look at the marker bytes. It also keeps the "bad" case inside the same test, so the separate SEG_BAD check goes away. The rename and the new comments go to all three callers and to the header. A test should put a comment before the JFIF, before the Exif, and before a sphere's XMP, and move the tables ahead of the Exif. Then it should check that each tag reads the same after a write.